Updating the main progress bar during a run should let the window process pending events, so pause and stop requests get handled while work continues. Updating the stages bar should not. Today the progress-update test only checks bar values and tooltips, so this behaviour is unpinned.

The progressUpdate test picks either StagesProgressBar or ProgressBar through the stages flag and calls the matching update method on TMainForm. It then checks the bar's maximum and tooltip and confirms the other bar was left alone. What it does not check is whether the call also drains the event queue. The comment I want to record says only the progress bar's update lets the window handle what is waiting, such as pause or stop. A regression there could make the UI unresponsive during a run, or could re-enter it from the stages bar, and the current test would not notice.

My plan is to queue a lambda on the form with QMetaObject::invokeMethod using Qt::QueuedConnection before the update. The lambda sets a local flag. After the existing assertions, handled must equal !stages. Checking the mirror case matters just as much: the stages update must not process events. Because the lambda captures a local by reference, I call QCoreApplication::processEvents at the end. That drains the event in the stages case, so it never fires after the variable goes away.